Writing the saved report's text can lose a failure without anyone noticing. The report is buffered and handed to the output in large blocks, but the last part is only written when the writer is torn down, after the report's result has already been decided. If that final write fails, the result still says the report completed, and callers have to check the stream themselves. The command-line report also builds its own stream wrapper around the file. Report text should be writable to any byte destination, and a failure on the final bytes should show up in the result.

Today `OstreamSink` keeps its own string buffer, reserved at `blockSize + 4096`. It appends each piece and writes to the stream whenever the buffer reaches 256 KiB, and drains the rest in its destructor. `writeReportText` builds the sink, calls `runReport`, and returns that result directly. The sink is destroyed after the result is fixed, so a failed tail write can only be seen in the stream's state, as the class comment admits. The command line therefore wraps an `AtomicFile` in a streambuf and an `std::ostream`, flushes, and checks `!stream` by hand. Every sink that wants block writes has to carry the same buffer-and-drain logic.

I want the buffering to live in `ByteSink` itself. The base takes the block size in its constructor and calls a virtual `deliver()` for each block. It tracks failure and offers `flush()`. `OstreamSink` then only passes `256 * 1024` to the base and writes each block to the stream, and its `failure()` checks the base's `failed()`. I'll add a `writeReportText` overload that takes a `ByteSink&`, and the `ostream` version will simply forward to it. After `runReport` returns, the overload calls `flush()` even if the report stopped early, so whatever was written still reaches the output. It replaces the result with `fileFailed` and the sink's failure only when the run had `completed`, which keeps an earlier, more specific reason. Because the overload flushes, the command line can hand its file sink straight in, commit only on completion, and report `file.error()`, falling back to -1.

Tests should check that the block buffer hands on every byte once and in order. That covers pieces bigger than a block, pieces written in place, and a block size of 0, where each piece goes on at once. They should also check that a disk filling up during a later block stops a long report with `fileFailed`, names `Report.txt`, and leaves the old file as it was.